When the structural recognisers (the digit recogniser or the stroke recogniser) cannot follow a character's strokes, for example because a stroke chain doubles back on itself or the run array fills up, the whole character currently fails with -9. Such a character is not broken input. It is only one the structural stage has no answer for. It should fall back to the pattern classifier in every mode, and it should leave no error codes behind. Other failures, such as running out of memory, should still fail the character.

In `RecognizeCharByTypeMask`, every call to `g_charRecognisers.digit` or `g_charRecognisers.strokes` treats any nonzero return as fatal and returns -9. That holds on the structural-mask path (masks 1, 513, or `IsStructuralMask`) and on the digits-among-other-types path. The recognisers signal why they failed by pushing a code onto `g_errorStack`. Two of those codes, `kErrStrokeExtraction` and `kErrCapacityFull`, describe a shape the structural stage could not follow, not a fault. Today those characters are lost even though the pattern classifier could read them.

My plan is a small helper that takes the recogniser's return code, a copy of the error stack taken before the structural stage, and the record the recogniser wrote into. If rc is 0, the stage read the character. If rc is nonzero and the top code (`codes[0]`) is one of the two shape failures, I restore the saved stack so those codes come off again. I also clear the record, because a failing recogniser may have half-filled it (the stroke fake writes a candidate before failing), and I report the stage as having read the character with no answer. Any other code stays a failure and still returns -9. Checking the error code is better than changing the recognisers' return values, because they already push a meaningful code and other callers may rely on their -9 contract.

On the structural path, a digit recogniser that fails this way leaves `work` cleared. `HasCandidate` is then false, so the flow goes on to the stroke stage. If strokes then fails with a shape code, I need the character to go to the pattern classifier, so I route rc != 0 to `PatternOnly` regardless of mode. Without that, mode 3 would compare against a cleared structural record, and other modes would copy an empty record. On the mixed-type digits path, clearing `structural` is enough: the pattern result already exists, and an empty structural record should leave it standing. When digit fails softly, the existing `!HasCandidate` check naturally tries strokes. The `before` snapshot is taken once per branch, so a second soft failure also restores to the state before the stage began.

Edge cases are a digit recogniser that runs out of room followed by a stroke stage that succeeds (the stroke answer should win), an empty error stack with a nonzero rc (still a failure), and no-memory codes (still -9 with the code kept). The merge code may need its arbitration rows revisited, because more pattern answers will now meet empty or partial structural ones, so I will look at the distance-limit tests alongside this.

The dispatcher tests need fakes that can push a chosen code and return -9. They should cover mask 1 in modes 1 and 3 with strokes not followed (calls D, S, P, pattern answer on top), a digit capacity failure (D, S, stroke answer), capitals (S then P), digits among other types (P, D, S), and no-memory returning -9. In each soft case they should check that the error stack is empty afterwards.